Several test files repeat the same COM boilerplate: declare an empty smart pointer, call QueryInterface into it, and sometimes check the result. One test file already has a small private query helper for this, but the other tests cannot use it, so they keep writing the steps out by hand. The goal is one shared way to get an interface from an object in all engine tests, returning null when the object is null or lacks the interface. Test behaviour must stay the same.

In this file, HeldKey declares a ComPtr<IAESDecryptorKey>, checks for a null decryptor, calls QueryInterface with ReceiveVoid, and returns an empty vector if that fails. SetKeyCalls and the TheKeyHandOver test do the same for IFakeFilterControl, but ignore the result. Another test file already has a Query<T>(IUnknown*, REFIID) helper in its anonymous namespace that does exactly this: it skips a null object and returns whatever QueryInterface put in the pointer. I am moving that template into the shared test helper header, in tlx::engine::test, next to GraphFilterClasses, and deleting the private copy so the two cannot clash. TestLiveStream::Control also uses the shared helper now, passing Filter(clsid).Get(), which covers the case where no filter is found.

Here, HeldKey becomes "query, then return empty if the pointer is null". This matches the old null check and FAILED check, provided QueryInterface leaves the output null when it fails, as COM requires. SetKeyCalls and the controlA lookup call the helper the same way they called QueryInterface before. They still dereference the pointer, as they did. decryptorA is a ComPtr, so it needs .Get() to pass an IUnknown*. This is a pure refactor, so no new test is needed. The existing tests, TheKeyHandOver in particular with its SetKey counts and callback sequence, should pass unchanged. That shows the helper behaves like the code it replaces.